The SMC object is meant to be used only on the service's SMC thread, yet it still takes a spin lock on every key-info lookup and on keyInfoCacheCount. It also holds its driver through a shared pointer even though the driver is owned elsewhere and outlives the object. The header's threading note describes a split ownership that no longer exists. The SMC wrapper should be single-threaded with no locking, and it should use a driver that someone else owns. Its behaviour should not change: each key is still asked of the SMC only once.

Today Smc keeps a shared_ptr to the driver. It guards its key-info cache with a SpinLock named cacheLock_. smcGetKeyInfo holds that lock across the driver call when the cache misses, so a key is asked for only once. keyInfoCacheCount also takes the lock, so it can be called from any thread. The header admits that the connection handle is unguarded anyway and that the driver-reaching calls must come from the owning thread. The lock therefore only protects the cache and keyInfoCacheCount. Since every caller now goes through the SMC thread, the lock is pure cost.

I am dropping the lock and the <mutex> include. The header comment will say the object belongs to the SMC thread, and that "asked once" holds because only one thread touches the cache. The driver becomes a plain reference with the requirement that it outlives the Smc. I choose a reference over a non-null raw pointer because it makes the not-null rule part of the type. With that, the old "requires a driver (not null)" requirement has nothing left to do. Every driver_-> call becomes driver_. and nothing else in the logic changes.

The constructor signature change affects callers. The RecordingSmc test wrapper takes its inner driver by reference too. The benchmark service setup now passes a unique_ptr into whatever owns the driver. I still need to check that the owner outlives the Smc in every construction path. Tests should confirm two things: a repeated key lookup reaches the driver only once and keyInfoCacheCount reports it, and a recording driver sees the same call sequence as before.